While a list batch runs, the window freezes whenever the next photo's cost has to be worked out. Working it out means opening the file and reading its header, and that happens on the window's own thread, so a slow disk, a network share or a large basket leaves the progress dead and Cancel unanswered. The window should keep answering throughout, and the progress should appear before any photo is looked at. A cancelled run of a large basket should not go on reading files far past where it stopped.

Today fncSaveSinglePage keeps a vector of costs that start at -1. Its costOf lambda calls fncEstimatedPhotoCost for a row the first time that row is looked at, on the loop's thread. The comment on estimatedDecodeBytes already admits this: it probes only the header of a regular file so as not to hold the window, but even that read blocks event processing. The progress is also not pumped until work begins.

I want a single helper thread in batchpipeline that estimates rows in order and stays at most `ahead` rows past the highest row asked for. The caller's costOf then waits on a condition variable in 20 ms slices and calls `whileWaiting` (watch.pumpEvents) between them. The simpler option that the code suggests, running each estimate aside with std::async and pumping while it runs, starts a thread per row and never reads ahead. Estimating every row up front goes the other way and reads a whole basket that may be cancelled. One thread with bounded lookahead (2 × window, with `ahead` clamped to at least 1) overlaps the reads with the work and leaves the rest of the files unread. An exception from an estimate costs 0, because the row's own work will report the fault. The destructor sets the stop flag, notifies and joins, so it returns after the row under way. I also add a small fncRunAside template for one-off work elsewhere, and I rewrite the estimatedDecodeBytes comment so it says the read holds the batch, not the window.

The tests should show that the caller's `whileWaiting` runs while a slow row is awaited, that each row returns its own cost, and that no estimate runs on the caller's thread. They should also show that after costOf(5) with ahead 3, the furthest row estimated is exactly 8.